The admin console's channel listing prints channel names exactly as stored. A client can name a channel with raw control bytes, such as an escape sequence that clears the screen, and that acts on the operator's terminal. Listings should show such bytes as visible escapes, so that names can never drive the terminal.

Today "channel list" writes each name into its table row verbatim. A client-chosen name like "clear" followed by ESC [2J therefore reaches the operator's terminal as a live escape sequence. The log file has the same weakness, and the handshake tests ask for escaping there too, for example a uid that shows "\x0A" and "\x1B[2J". So the console should probably share that escaping, rendering control bytes as \xNN in uppercase hex, and not strip or reject them on display. Refusing bad names at creation helps for nicknames, but stored or older channels can still hold them, so display-time escaping is the guard that always applies.

In the console test I create a channel through vs->createChannel with such a name. I then assert that the listing contains "| clear\x1B[2J |" with a literal backslash and that no raw 0x1B byte remains anywhere in the output. The table's column widths should probably be measured on the escaped text, which needs a look. Other console commands that print names need checking too.